The new-league CLI code and its test don't match the project's formatting rules. Some lines run past the column limit, including the `Cell` helper signature, a `Rival` expectation, the `Lower` transform call and a few long string concatenations. In the test, the `sys/wait.h` include is grouped with the standard C++ headers instead of with the other system header. In the argument parser, chained single-line if/else branches don't follow the house style. I want these files to pass the formatter cleanly, with no change in behavior, so later real changes don't carry unrelated formatting noise.

The test harness builds a shell command from the CLI binary path and the `--home` folder, then redirects stderr to a file. It has a static `Cell` helper that looks up a column by header name, and a loop that checks the conference and rival of eight schools. Several of these statements are longer than the column limit the formatter enforces. In the CLI source, the same problem shows up in the lowercase lambda, in the out-of-range message in `ApplySet`, in the option-word copy loop in `RunNew`, and in the save-description line. In `ParseArgs`, branches like `--first` and `--team` put the body on the same line as the condition, which the formatter splits apart.

I'll run the formatter over both files rather than rewrap by hand, so the result matches what its configuration produces. It also sorts includes by category. That moves `sys/wait.h` next to `gtest/gtest.h` in the angle-bracket system group, ahead of the standard headers. I'm not restructuring anything, for example replacing the comma expressions in `ParseArgs` with braces, because that would be a semantic edit disguised as a formatting pass.

The risk is that a rewrap changes meaning. The places to check are the command string, which must still build the same text with the space before `2>`, and the comma-operator branches, which must still set both fields under the same condition. Neither file needs logic changes. The existing `NewShowResaveAndDelete` test should pass unchanged, and that confirms the CLI still produces the output the test checks.